When the server refuses a department save, for example because the name is too long for its column, the form loses what the user typed and they have to start over. The row should stay open in edit or insert with the typed values, keep the code it had before the edit, and save once corrected.

Today TDepartFrm never asks the base form to keep a refused row. saveRefused only moves focus to the code editor m_id, so nothing is left there to fix. The refused edit should survive, so I will turn on setKeepsRefusedRow(true) in the constructor. Restoring the typed row alone is not enough, though. The expected result is that an edited department keeps its old ID even if the user typed a new code, and a new department has no ID at all. The tree and the parent link are keyed on that code, so probably a half-applied new code would leave things out of step. checkBeforePost already works out the pre-edit ID: the field's oldValue in Edit, or a null QVariant in Insert. I will store that in a new member, m_idBeforeEdit, declared in the header.

In saveRefused, while the dataset is still in Edit or Insert, I write m_idBeforeEdit back into ID. For an insert this clears the ID. That is acceptable here, unlike forms whose key has no editor, because the user types the department code into m_id and focus goes there. The test should cover both the edited and the new case. It should check that the state stays Edit or Insert and that the long MC is kept. It should check that ParentCode is the chosen node for a new row and the parent for an edited one. It should check that ID is null for a new row and the old code for an edited one. The server rows must be unchanged and acSave still enabled. After correcting MC, and setting an ID for a new row, the save should succeed.